In Save As, choosing the backup file of the open grade book can show the generic "you can't save under that name" message instead of the specific warning about overwriting the backup. Users should get the backup warning whenever that is what they picked.

Right now saveAs() first checks SavesOnlyThroughSaveAs against both the resolved path, LocalPath(RealPath(chosen)), and the raw chosen path. Only after that does it compute path and compare it with BackupPath(FinalTarget(openBook)). A backup file name probably also counts as a reserved name, so the reserved-name check catches the choice first. The user then sees kSaveAsNotThatName and never kSaveOntoBackup, which would tell them what they actually did wrong. Both checks cancel, so only the message is wrong.

I'll move the backup comparison ahead of the reserved-name check and keep the order otherwise. Since path is already RealPath(chosen), the reserved-name check can use LocalPath(path) along with LocalPath(chosen), with the same meaning as before. The backup check still only runs when a book is open. With no open book, a reserved name still gives kSaveAsNotThatName. Tests should cover three cases. Picking the open book's backup gives kSaveOntoBackup and Cancelled. A reserved name that is not the backup still gives kSaveAsNotThatName. An empty choice still returns Cancelled with no message.